The text-drawing helpers pick a face by a bare integer. Sans faces take a weight such as 400 or 700, and any other value silently falls back to regular. The mono faces use a separate set of functions that take a slot, 0 or 1, and alignment is a raw double. The same number means different things depending on which function receives it. Call sites like the report charts are hard to read and easy to get wrong. Faces and alignment should be named, and one drawing path should cover sans and mono alike. The charts should render exactly as they do today.

Today the report chart code calls several text helpers with loose integers. It uses `measureText(..., 400)`, `drawText(..., size, color, 0.5, 400)` and `drawText(..., 0, 700)` for section titles. The axis labels use `measureTextWith(..., 0)` and `drawTextAt(..., 0)`, where the trailing zero is a mono slot, not a weight. `uiTextAt` goes through `drawTextAtIn` with `atlasForWeight(state, 400)` only because `drawTextAt` is tied to mono slots. A reader has to know which helper each call hits just to tell whether 0 means regular mono or left alignment.

The root of the problem is that there are two parallel families of functions, weight-based and slot-based, and alignment is a bare fraction. `atlasForWeight` maps 500, 600 and 700 to their atlases and sends everything else to `sans400`, so a typo like 650 draws regular without complaint. I want one enum that names all six faces, `TextFace` with regular, medium, semibold, bold, mono and monoSemibold. A `TextAlign` enum will cover left, centre and right. `drawText` will take a `TextStyle` aggregate filled by designated initialisers, so a call spells out only what differs from the defaults. Merging the families means a single `atlasFor`, and `measureText`, `drawTextAt` and `elideText` all take the face.

I considered keeping the weight integers and only adding named constants. That still leaves the mono split and the double alignment, and the weight parameter would keep accepting anything. A strongly typed enum removes the fallback case at compile time. A style struct is better than adding more positional parameters, because the call sites mostly differ only in size, colour and one of face or alignment.

In this file every call site maps directly to the new names. Weight 400 becomes `TextFace::regular` in the legend, the balance date labels, the bar labels and `elideText`. The empty-chart text becomes centred regular, and the section title becomes bold at the default left alignment. The money labels on the axis were mono slot 0, which is `TextFace::mono`. `uiTextAt` can now call `drawTextAt` with `TextFace::regular` instead of reaching for an atlas itself. Alignment 0.5 must become `TextAlign::centre`, and the implementation maps the enum back to 0, 0.5 and 1. Slot 1 would map to monoSemibold, though this file never used it. One subtle point is that `atlasFor` has to return `sans400` for `regular` outside the switch, so every enumerator is handled and the compiler can warn on a missing one.

Other callers need the same conversion, including the day view with its bold heading and semibold button width. `sectionCaption` probably moves from an alignment argument to something else as well, and I'll check how its existing 0 and 1 arguments translate. `textHead` and any remaining `drawTextWith`/`measureTextWith` users must all move over, since those functions go away. The header comment should stop describing faces by weight and slot.

For tests, the rendering should be identical before and after. The text log can pin that down. For each chart, the logged strings, rects, sizes and colours should match what the integer calls produced, especially the right-aligned axis labels measured in mono and the centred empty-chart message. A small unit check should confirm that `atlasFor` returns the expected atlas for each of the six faces, and that `drawText` with each `TextAlign` places the text at the left, middle and right of its box.